The update logic lives inside the application controller. The manifest check, the installer download and the "what's new" list are all state and timers on that one object. As a result, the update check cannot be built or tested on its own without a full controller. I want updates to be a separate unit that the controller only forwards to the window, with behaviour unchanged.

Today runDeferredStartup does the scheduling itself when the run is not headless. It fires a single-shot QTimer after kFirstUpdateCheckMs that calls checkForUpdates(true). It also lazily creates updateCheckTimer, sets it to repeat every kUpdateCheckIntervalMs, and connects it to the same call. The header holds the rest: the network replies, the download file, the resume offset, the pause and restart flags, and m_newFeatures. I am moving all of that into an update service, an installer and a what's-new object. The controller creates them in createUpdateTopics and forwards their signals. Scheduling belongs with the service, so this file just calls m_updates->startPeriodicChecks() and no longer needs QTimer or the two constants.

The headless guard has to stay, so tests never start checks. The controller guarded against creating the interval timer twice. startPeriodicChecks probably needs the same guard if deferred startup can run more than once, and I still need to check that. setDesktopServices must now pass the layer on to the installer and the service. The tests should build the service alone through a fixture. They should pin down that check(false) emits checkFinished and updateAvailable, that isPending matches, and that the controller still forwards these signals.